The cut benchmarks report only throughput. The plane section says nothing about how much memory a call needs, and the capping-mesh routine, which builds a separate mesh from the cut tetrahedra, is not benchmarked at all. We are reworking how the capper stores its section vertices and triangles, so we need to see the memory cost of both operations: the peak resident memory a call adds on top of what the process already held. We also need timing for the capping mesh. Both should be measured at a size of about 2.8 million tetrahedra, beside the existing section sizes.

Right now `sectionOf` finds the cut list once with `lum_GetCutEntitiesPar`. It then times `lum_Cappingtet` in a loop, frees the face arrays each iteration, and reports `cut`, `triangles` and items per second. Nothing records memory. `lum_CappingByPlane`, which fills a target `LumObject` and returns triangle and quadrilateral links, has no benchmark. The capper is moving from fixed-size arrays to vectors that grow as vertices and triangles come in. That changes its allocation pattern, so we need a number to judge it by, and it has to be memory rather than time.

Process-wide peak RSS, read with `getrusage` the way the conversion benchmark does it, is the wrong tool here. It includes building the mesh and every earlier benchmark in the same binary, so it would hide what one call adds. I'll use a small shared helper, `bench::PeakMemory`, in its own header, probably meant for reuse by other benchmarks. `start()` marks the baseline before the call and `stop()` takes the high-water mark after it. `extraMB()` reports the peak above the baseline as the `extra_MB` counter. How it gets a resettable peak still needs a look when I write it. It also has to combine several iterations sensibly, probably by keeping the largest.

Where I call `stop()` matters. It goes after reading the result counts and before freeing the outputs. That way the output arrays (the face arrays, or the target mesh plus `triLinks`/`quaLinks`) count toward the peak, since a caller keeps them. Freeing them afterwards keeps the next iteration's baseline honest. The cut list is computed outside the loop, so it belongs to the baseline. In the capping benchmark the new target is created inside the measured span.

The new `BM_CappingOfCutList` uses `cube(state.range(0))`. It recovers the grid side from `Tet.nbr / 6` by a rounded cube root and cuts with the plane {1, 0.3, 0.2, -0.5·side}. That passes through the middle and is tilted so the cut is not aligned with the grid. If `lum_CappingByPlane` returns nonzero, I call `SkipWithError` with the status message instead of reporting meaningless counters. It reports `cut`, `vertices` and `triangles`, and counts items as cut tetrahedra, so its rate is comparable with the section's.

I'll run it at 2,800,000 tetrahedra and add the same argument to `BM_SectionOfCutList`, between its 1M and 10M sizes, so section and capping can be compared at one size. That is about the size of the larger binary file the I/O benchmark reads in a forked process. The header comment has to mention capping and the `extra_MB` counter. To check it, the vertex and triangle counts should stay stable across iterations. `extra_MB` should be positive and roughly proportional to the cut count. It should not creep upward across iterations, which would point to a missed free.